The compaction test compares matrix cells between the small (compacting) run and the full run, but the full run also releases rows once it finishes its last animal. Cells from those released rows are not real values, so the test can fail spuriously. The test should compare only pairs that both runs still hold.

In KeepsEveryNeededValue, each animal's F, known and mk2 are checked against the full run. Then, if the small run's row for animal i is below 1, the released counter goes up and the loop moves on. Otherwise every j up to i with small.animal(j).row at least 1 has its cell compared. Every guard looks only at the small run. The full run compacts after its last animal, so full.animal(i).row or full.animal(j).row can also be below 1. full.cell(i, j) then reads a released row, and the comparison means nothing. This probably shows up more often now that the generator marks more animals as not living.

I don't want to stop the full run from compacting, since that is real engine behaviour. The test should instead skip any i or j that either run has released. The released counter must still count the small run's releases, and it must do so whether or not the full run kept that row. So I increment it first and then continue if either row is released. The per-animal F, known and mk2 checks stay before the skip, so released animals are still verified.